When a screenshot has a side panel next to its main content, text recognition reads the panel's one-word items into the lines beside them. This happens whether the panel is dark or set off by a thin line. A dark toolbar across a page set in columns is read together with the columns' first lines. Small marks below a window's bottom rule are read as letters and make the whole page be read again as one block. Reading order should follow the page's visible boundaries, tables drawn with rules should still read row by row, and stray specks should produce no text.

Today the recognizer converts the image to grey and calls TesseractPageLayout::withDarkBackgroundsInverted. It removes rules with withoutRules, scales the result, and then passes it to readingRegions(grey, lineHeight). That function finds columns and bands from the ink alone. The boundaries a window draws, meaning thin separator lines and dark panels, are either erased or inverted into light before layout runs, so layout never learns where they were. A narrow sidebar of short items sits at a different line pitch from the prose beside it, but its gap to the prose is not wide enough to count as a column gutter. A dark bar across the top has gaps that can line up with the gutter below it. Either way the pieces get merged.

The information is already produced while preparing the page. It only needs to be kept. I'll move dark-area inversion into its own place, TesseractDarkBackgrounds::inverted, which can report the areas it inverted. Thin-line removal will report the lines it removed. Lines are removed before inversion, because a frame joined to a dark bar hid the bar. They are also removed after inversion, since a dark area's light lines become dark once inverted. The recognizer collects both lists into a prepared page and scales them with the image. readingRegions then takes two optional lists, lines and darkAreas, with empty defaults so existing callers and tests keep working.

I could instead widen the column detector's gutter thresholds. That would break tables and terminals, which must stay read across. Using the drawn boundaries is more precise. A boundary parts the page top to bottom where it runs across text. Where it runs down, it parts the page only if the lines on each side sit at heights of their own. That rule keeps a table's vertical rules, whose cells share rows, from splitting anything. Only character ink counts, so a speck, a strip or a picture neither blocks a split nor forms a region. Marks beyond a rule at a window's foot then drop out instead of triggering a re-read. Connected-component code is moving out of the layout file into its own ink-pieces unit so both halves can share it.

There is one edge case in the inversion itself. A dark sidebar taller than wide could be mistaken for a bold capital under the rule that backgrounds are wider than tall unless large both ways. Its items must still get inverted, so the existing dark-background test gains a 110×240 sidebar case of shade 47 and now calls the new entry point.

The layout tests should pin down several things. A panel beside prose is one region with no boundaries, and two regions split at the boundary when it is given as either a line or a dark area. With a title above, a separator down only beside the panel, and a speck below, there are exactly four parts. The title spans full width, panel and content share top and bottom, and the speck band is full width below them. A dark strip over two columns of prose, with words whose gaps fall anywhere, is read by itself first and then the two columns; the right column must start past x 420. Ticks below a bottom rule leave one region ending above the rule. A five-row table with rules down, with or without rules across, stays one region equal to the whole image.

I'll also check the recognizer's region loop so it passes page.lines and page.darkAreas through, and that prepare still returns the same grey image by delegating to preparePage.